The helpers that the texture-layer renderer calls to step phases, take sines and sine/cosine pairs, and apply the soft tanh are named after "lanes". That reads as if they only work on SIMD lane groups, but they describe a phase step, a polynomial sine and a fast tanh that apply just as well to plain scalars. The names mislead anyone reading the renderer or the scalar build. I want names that say what each helper computes, used consistently in this renderer, with rendered audio exactly the same as before in both the lane build and the scalar build.

Right now `renderTextureLayers` steps every oscillator phase through `advanceLanes`: the sub, harmonic, wobble, aura LFO, core and aura, glow, wavetable, partial and air-noise phases. Each call is followed by `storeLanes` back into the state arrays. The harmonic layer and the aura morph take `laneSin`. The partials take `laneSinCos` both for their recurrence step and for the chorus. The chorus and the final partial sum are shaped with `laneTanh`. None of these names says what the function does. They only hint at the data type, and that hint is wrong, because the same calls have to work on plain floats and doubles when the lane path is off.

The underlying problem is that the math helpers were named after the container rather than the operation. In the shared helper header, the scalar side is being collapsed into `IfScalar`-constrained templates for `floorOf`, `truncated`, `toFloats`, `minOf` and `maxOf`. The vector side is collapsing into `xsimd::batch<T, LaneArch>` templates for `minOf` and `maxOf`. The intent is one set of names that reads the same whichever type arrives. A "lane" prefix on the phase and transcendental helpers works against that. So I am renaming them by role: `advancePhase` for the phase step, `polySin` and `polySinCos` for the polynomial approximations, and `fastTanh` for the cheap tanh. `smallSinCos` already follows this pattern, since it names the restricted range it is meant for rather than the type.

I considered leaving the old names as aliases that forward to the new ones. That would keep the rename local, but it would leave two spellings of the same thing in circulation, and the scalar path would still be reading "lane" names. A clean rename at the definitions and every call site is better. I also chose not to rename `storeLanes`, `selectLanes`, `voiceDouble` or `voiceFloat`. Those really are about gathering and scattering across voices in a lane group, so there the "lane" names are accurate.

Behaviour must not move at all. These are pure renames, so each call keeps its exact arguments. That includes the `selectLanes (on, …, broadcast (0.0))` increments for the core and aura phases, the `0.006f * slow + 1.0f` harmonic drift, and the `asFloats` and `toFloats` conversions feeding the sines. Whatever wrapping or precision handling the phase step does today stays inside the renamed function. The comment about the three-term recurrence losing precision near 0 or π still applies to the `polySinCos` step values, because the computation is unchanged.

The definitions of the four helpers have to be renamed wherever they live, for both the scalar and lane variants. After that, I need to search the rest of the project for remaining callers of `advanceLanes`, `laneSin`, `laneSinCos` and `laneTanh`. Other renderers probably use them too. Any tests or benchmarks that call the helpers directly need the same update. I also have to build with `NIMBREL_LANE_PATH` both defined and undefined, since an overload that is missed on one side only shows up in that configuration.

For tests, the key property is bit-exact output. Rendering a fixed patch through every texture layer should match the reference buffers sample for sample, with sub, harmonic, wobble, aura, glow, wavetable, partials with chorus, and air noise all enabled. That check should pass in both builds. A smaller unit check can pin `polySin`, `polySinCos` and `fastTanh` against their scalar counterparts over a range of inputs. That way the scalar and lane versions stay in agreement under their new names.